Making a Word document works differently depending on whether it starts from the window or from the command-line tool. Each one separately decides how to fill the approval, submission and review documents, and the window also has its own check before overwriting an existing file. These copies can drift apart, so both paths should share one way of producing the document content, and the window's overwrite prompt should be reusable.

Today WordCommands::makeWordDocument and CliTool::doc each switch on WordDocumentKind. For Approval they call ApprovalFill with an AgeReferenceDate, and for Submission they call SubmissionFill. For Review they call ReadInvestigationMaterial and pass its recommendation to ReviewFill. The only real difference is how a read failure is reported. The GUI names the comrade, the path and MaterialFailureReason. The CLI prints the reason and returns FileError. I'll move the switch into the word-documents module as FillWordDocument. It returns false when the review's material can't be read, and it puts the reason in an optional error string. That lets each caller keep its own message. The GUI can skip the error argument because it builds its text from MaterialFailureReason.

Since Approval and Submission never fail, false always means a failure to read the material. The GUI then computes the material path and the age reference for every document kind. I also need a new dependency on MaterialFile. Separately, the file-exists, in-use and overwrite prompt moves into Prompter as MayWriteDocument so the deck export can use it too. Tests should check that a missing material makes the Review fill fail with a reason, and that the other two kinds always succeed.